The companion end-to-end test that checks a workload's JSON output validates each event's "time" field with std::regex. I want that dependency gone from the test, so the test no longer pulls in <regex>. It should still check the same thing: the timestamp must be UTC in millisecond form, for example 2026-01-02T03:04:05.678Z. Any other shape must fail.

Right now CompanionRun.AWorkloadShowsUpCompleteAndInOrderAsJson builds one std::regex for the time shape. It runs regex_match on every line's "time" value. The shape is four digits, a dash, two digits, a dash, two digits, a "T", then hh:mm:ss, a dot, three digits and "Z". The regex is only a fixed-length format check, so a small lambda can do the same job with a template string. In the template, "d" stands for a digit and every other character must match exactly. First the lambda checks that the length equals the template's length, so a longer or shorter string is rejected. That is what regex_match's full-match rule gave us. Then it walks the two strings together. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high bytes. That needs <cctype>, and <regex> can come out of the includes.

Other ways would work, such as sscanf or a date parser. They are looser about widths and leading characters, though, and the template keeps the exact pattern readable. A comment with a sample value will help too. The rest of the test stays as it is: the pid must be greater than zero, and the collected tuples are made relative to the work folder. The behaviour that matters is that "\d" in the old pattern and isdigit here both accept only ASCII digits for the bytes we care about.